Reading an input into arrays, which is the path the Python binding uses, cannot report the findings that a full conversion reports. The header pass and the data pass of this read hand on nothing but rows and tables. Someone who wants the arrays and also a report of what the input contained has to run a second, separate conversion. The array read should optionally collect the same notes a conversion collects, with line numbers counted the way a conversion counts them. A read without a report should cost exactly what it costs now.

Today `read_arrays` runs the header through `InputPasses::run_header` and then calls `run_data_pass` with a lambda that feeds each line to `scan_data_line` into `ChunkedRows`. It stops when `rows.failed()`. Nothing else sees the lines. To get a report I want the caller to pass an optional `PassNotes*`, defaulting to nullptr so existing callers keep compiling. The header pass gets it through `run_header`, which probably needs an overload or parameter that still has to be checked. Each data line goes to `notes->data_line` before it is scanned.

I don't want a null check inside the per-line lambda of the hot loop. So I split this into a small helper, `run_rows_pass`. When `notes` is null it makes the same `run_data_pass` call as now. When it is set it runs a separate loop. That loop numbers lines from `HEADER_LINES + 1` and pre-increments, matching how a conversion numbers them. It passes `REPORTED_LINE_NUMBERS` to `run_data_pass`, so the reader tracks line numbers only when they are needed.

The off-by-one matters here. The first data line is handed `HEADER_LINES + 2`, and I need to confirm that this agrees with the conversion's numbering instead of assuming it. The failure path also matters: if rows fail or the join fails, `out` is reset, but the notes already collected stay with the caller. The binding then turns the notes into Python findings, or None when no report was asked for.

A test should read one input both ways and check that the findings and line numbers match a conversion's. It should also check that a read without notes gives the same arrays as before.